While a capture is open, with its selection overlay or describe dialog on screen, clicking the tray icon or asking for the profile selector opens a window on top of it. That window takes the keyboard away from the capture. Nothing of ours should open over an open capture. Once the screenshot is being filed, which can take as long as the tracker does, a refused request should get one notice per filing instead of doing nothing silently.

Right now `showProfileSelector` only refuses when `QApplication::activeModalWidget()` is set. `onTrayActivated` opens the main window whenever `guiManager` exists. The overlay is probably not a modal widget, so both can open over a selection that is in progress. I need to know which stage a capture is in, not just the `capturing` flag. So I'm adding a phase to Application: None, Open while the overlay or describe dialog is up, and Filing after. `CaptureFiling::run` will call a new `beginFiling()` hook on its context right after `captureAndDescribe` succeeds. That means the context interface, Application and the test fake context all need the method. The fake one can do nothing.

Both entry points should check `captureOpen()`. I'll declare `refuseWhileCapturing()` with a `busyNoticeGiven` flag for the once-per-filing notice. Where it gets used and where the phase resets still needs a look in the source. Tests should drive the tray and the selector from inside the overlay and dialog steps, which is what the new `beforeDialogStep` hook is for. They should check that nothing opens there.